Two problems with how the record archives are read. First, a scan against a lock that another copy holds for good waits the full few-second lock timeout for every block, so a large archive can take many times that before the scan gives up and reads without the lock. A scan should wait that long once in all, including a scan split into parallel runs. Second, reading a missing archive always creates an empty file. That is right for the program's windows, but a process that only reads, such as the command line, should treat a missing archive as empty and leave the folder untouched. Writes should still create the file.

Today `takeLock` starts its own `QDeadlineTimer(RecordFile::kLockWaitMs)` on every call. `readLocked` takes a `ReadLock` for each read, and `visitRange` calls it once per block of up to `kBlockBytes`. When a block read throws, it also calls it once per record. When the lock is never free, every block therefore waits out the full deadline before `ReadLock` gives up and reads unlocked. The wait grows with the file size. `scanParts` makes this worse in a different way: each run pays the whole cost for its own share.

I want the allowance to belong to the operation, not the lock call. I will pass a small `LockWait` holding the milliseconds left into `takeLock`, and thread it through `ReadLock`, `readLocked` and `visitRange`. `scan` and `scanParts` create one for the whole operation. `read` and `lockForWrite` each create a fresh one, so their behaviour stays a single bounded wait. `scanParts` shares one `LockWait` across its runs. Those runs may be on different threads, so the counter is a relaxed `std::atomic<qint64>`. Its only job is to bound the total, so exact ordering does not matter.

I considered simply sharing one deadline timer per operation, but that would count reading time as waiting time. A slow scan over a shared folder would then run out of allowance without ever having been blocked. Instead I measure each sleep with `QElapsedTimer` and subtract what actually elapsed, charging at least 1 ms so the loop always makes progress. The sleep is capped by what is left, and the backoff still doubles up to 50 ms. Once the allowance reaches zero, `takeLock` still makes one lock attempt before checking it. A lock that is free is therefore still taken, and only a held one is skipped at once. Parallel runs may together overspend slightly past zero. That is acceptable, since the goal is roughly one wait, not a precise one.

For missing files I add a process-wide `std::atomic<bool>` that defaults to true, so the windows keep creating archives on read. `openForReading` calls `open()` when the flag is set. Otherwise it opens read-only and returns -1 on `ENOENT`, and still throws on any other error. The stat, regular-file and blocking-mode checks move into a shared `regularFile` helper so both paths apply them. `count` returns 0 for -1, and `read` throws "no such record". `scan` and `scanParts` use a total of 0, so `visitRange` allocates its minimal buffer and never enters its loop. `touch` goes through `openForReading` too. `Descriptor` then wraps -1, and I need to confirm its destructor skips closing a negative fd. Writes keep calling `open()`, so they still create the file.

The public header needs a `setReadsCreateMissing` declaration, and the class comment should now say the reader waits in all rather than per block. The command line probably needs to set the flag to false at startup; that still needs a look. Because the flag is global, the test `cleanup` must reset it to true alongside the faults.

One test should turn reads off, then call `count`, `scan`, `scanParts`, `read` and `touch` on a missing path. It should check that nothing is visited, that `read` throws, and that the file still does not exist. An `append` afterwards should then create the file, and reading it back should work. A second test should write six one-megabyte records so each is its own block, and inject `EAGAIN` through the lock fault. It should then check that `scan` sees every record and that both `scan` and a two-part `scanParts` finish in under twice `kLockWaitMs`.